When a database is copied into a folder the user picks and the process ends partway through, a named leftover of the unfinished copy can stay in that folder. The copy should stay invisible until it is whole and has passed its restore check. That way nothing half-made, holding personal data, lingers where the user looks.

Today copyDatabase goes through AtomicFile::produce. That hands the producer a named work file ".<name>.p<process>.XXXXXX.dz-tmp", opens it with QFile, streams the blocks from readStoredFile into it, then runs copyMade and checkDatabase on that name. Such work files are removed only before the next replacement in the same folder, so a killed process leaves a readable partial copy behind in the user's folder. Bytes written through write or copy already go into an unnamed file. Only produce and WorkFile use a name, because a library needs a path to open. Here the only party that needs a path is the check, not the writer.

So I want a fill variant in AtomicFile. It hands the caller a descriptor, where I write the blocks with ::write and retry on EINTR. It then hands the check a readable path: "/proc/self/fd/N" for an unnamed file, or the work file's name where the folder takes no unnamed file. Failures from either step still need to come out as the original exception, so both callbacks catch into `failure`. The QFile include goes and unistd.h comes in. The comment above copyDatabase needs a line about the unnamed file.

A test should cover both the unnamed and the named case, the latter by overriding openUnnamed to fail with EOPNOTSUPP. It should pin down four things: the check sees the whole content at the expected path, a refusal keeps the old target and passes on the error text, acceptance replaces the target, and no leftovers remain in either case.